The atomic file writer class does not follow the project's naming conventions. Elsewhere, types carry a T prefix, methods are PascalCase, and locals, parameters and members are snake_case. The writer's class name and its path accessor are the odd ones out, alongside similar leftovers in the byte reader, the audio code and the SWF stream code. This mix makes the public API harder to read and predict. The writer and every caller should use the conventional names. Behaviour must not change: files are still written to a temporary sibling and renamed into place only on commit.

The writer's source file defines `AtomicFileWriter` with a constructor, destructor, `Fail`, two `Write` overloads and `Commit`. The free `WriteFileAtomic` helper builds one of these writers, writes, and commits. None of that logic has a problem. The only issue is the name, which breaks the T-prefix rule that types like `TBasedSWFStream`, `TSWFTagInfo` and `TAudioConformer` already follow. So this is a pure rename, and every out-of-line definition here has to be requalified as `TAtomicFileWriter::`. The bodies stay as they are: the `mkstemp` pattern, the fchmod, the destructor closing and unlinking an uncommitted temp, the fsync/close/rename sequence in `Commit`, and the `IoError` messages.

I could add a type alias under the old name so callers keep compiling, but the point is a consistent API. A lingering alias would let the old spelling creep back in. I'd rather rename outright and let the compiler find every use.

The header changes along with this. The class declaration, the deleted copy constructor and copy assignment all get the new name, and the `target()` accessor becomes `Target()` to match the PascalCase methods. I need to search for `.target()` callers on writer objects. The naming is ambiguous, because other classes may have unrelated `target` members, such as the audio conformer's `target_`. I can't trust a blind replace and should check each hit by hand. `TBasedSWFStream::SaveToFile` constructs the writer and needs the new name. The same cleanup also covers `ByteReader` → `TByteReader` with `U8`/`U16LE`/`Sub`-style methods, `AudioSource`/`AudioFrame`/`FramePtr` getting T prefixes, and snake_case locals and members in the SWF and audio code. Each of those renames needs its callers updated too.

The tests need to stay behaviour-identical and just use the new spellings. The uncommitted-output test should still show that a writer destroyed without `Commit` leaves the folder empty. The failed-write test should still keep the old file. The byte reader test should keep its exact "FileLength at offset 0x104 needs 4 bytes, 1 remain" message, because message text is part of what the rename must not disturb.